When a store file is damaged in its file header, its schema page or the root page of the change log, salvage currently loses every row, even though the rows still sit on intact pages. Salvage should recover whatever those pages still hold. It also must never bring back content the user deleted or old snapshots, so that kind of data should not stay behind in the file.

Today the check that a change row's bytes are length-prefixed changes from end to end is `whole_changes`. It is a local helper beside `row_damage` in the log-reading code. It returns true for empty input, and `row_damage` tests emptiness on its own. Salvage is about to read raw B-tree pages and decide, record by record, whether a blob looks like a real change row. It needs the same test. So I'll move the helper next to `row_checksum`, declare it in the header as `holds_whole_changes`, and have it return false for empty bytes. That way a new caller cannot accept an empty record by accident. The old caller keeps its emptiness check, which is now redundant but harmless. The varint guards stay as they are: a shift past 63, a length of zero, or a length that runs past the buffer all fail.

The second problem is what a raw scan finds. Pages and freed cells still hold deleted rows and superseded snapshots, and a scan cannot reliably tell a freed cell from a live one. Rather than guess at that during salvage, I'll add `PRAGMA secure_delete=ON` to the pragmas that `open_database` runs. Deleted content is then overwritten, and the scan sees only what is current. The cost is some extra writing on delete. The pragma is set on the connection that `open_database` opens, not stored in the file, so it has to stay there. Files written before this change probably still hold stale cells. The fault tests should damage the root of the log, the schema at offset 100 and the file header, and they should expect that neither the snapshot nor the rows are lost.